The real-engine start-failure test runs each engine twice: once with no model file and once with a file that isn't a model. Real-engine runs are slow, and the missing-file case adds little here. Keep only the "not a model" case, where the engine's own log explains the failure to the user.

Today startFailures_data builds its own table. For every entry in TestSupport::realEngines() it adds a "missing model" row and a "not a model" row, with an executable column and a modelExists flag. The test writes 4096 'x' bytes to notes.gguf only when the flag is set. What this test really pins down is the second case: the status reads "Failed to start — see error below" and the engine's log carries the reason. A missing path is probably caught before any engine starts, so that row costs a real-engine run for little. I will drop the flag and reuse lifecycle_data() for the rows. I still need to confirm that it yields exactly one QString "executable" column per real engine, because QFETCH depends on that.

With the file now written every time, I will also close it before the server starts. As written, the QFile lives inside the if block, so it is closed and its bytes flushed before the server starts. Once it moves out of that block it would stay open until the test returns, and the engine could then read an empty or short file instead of 4096 bytes of garbage. That would still fail, but for a different reason than the one the test means to check.